The rule for what counts as a valid account is written out by hand in more than one place. The offer and receive command paths each check it, and so does the code that reads incoming file offers. These copies can drift apart, and then the command line and the offer reader would disagree about which accounts are valid. Every place should use one shared definition, with no change in behaviour.

The CLI file has its own IsAccount helper in an anonymous namespace. It accepts a non-empty string of at most 10 characters, all of them ASCII digits. RunOffer uses it on the first word, and RunReceive uses it on the --from option. The offer-reading code has its own copy, IsAccountNumber, with the same body, plus a private Trimmed helper that strips spaces. Nothing connects these copies, so a fix to one would silently leave the others behind. I'm deleting both local copies and calling net::IsAccountName from net/account_name.h in each place. The offer reader also gets net::TrimmedText in place of its own Trimmed. I'm using a shared net helper rather than having one file borrow the other's private function, because both files already depend on net.

This only works if net::IsAccountName matches the old check exactly: empty fails, 10 digits pass, 11 fail, and any non-digit fails, including a sign or a space. I still need to look at its implementation to confirm that. The usage messages for offer and --from stay as they are. A test should pin these boundaries on the shared function. It should also check that RunOffer and RunReceive still return kExitUsage when given a bad account, and that ReadReceivedOffer still rejects an offer whose sender is not a valid account.